Across the GUI tests, string literals in lookups and comparisons are wrapped in QStringLiteral, as in findChild, control, startsWith, endsWith, contains and EXPECT_EQ against QString. The wrapping makes assertions long and hard to read, and it often forces line breaks. Plain literals should be used wherever Qt already accepts them, with no change in what the tests check.

In this progress test, the eliding-label check looks up "lblQRXList" through findChild with QStringLiteral. It then compares the first shown line and the path's start and end with QStringLiteral values. Qt's findChild takes a QAnyStringView name. QString's startsWith, endsWith and operator== also accept plain string literals, probably through the const char* or view overloads that the build allows. So the wrapper adds only noise. I'll drop it here and in the session, message-box, run-setup and open-directory tests so the style is the same everywhere. Several two-line assertions then fit on one line.

One edge case needs care. Comparisons with non-ASCII text, such as "Bisher bearbeitet: … Blätter", rely on the source being read as UTF-8 when a const char* turns into a QString. That probably already holds. Strings that are not written as plain literals, like QLatin1String(name) and the QStringLiteral wrapped around the QUORRIX_TEST_VERSION macro, can stay as they are. Whether every test still builds and passes unchanged will be the real check. No new test is needed, since the behaviour under test is the same.